When leaf statistics are computed in leaves_stats, the per-leaf Gram matrix and cross vector are resized on every call, even when they already have the right dimensions. This early-return path runs often, so the repeated resizing is wasted work. Storage of the correct size should be reused and only refilled.

In this branch of leaves_stats, each task's stats entry gets `st.gram.set_size(k, k)` and then a fill with the observation count. The matching `(*cross)[j]` gets `set_size(k)` and a fill with `residual_sum(obs, ...)`. Both calls happen regardless of the current size. Armadillo's set_size can be cheap when the size is unchanged, but calling it every time still adds overhead. If the stats objects are reused across iterations, most calls are probably no-ops.

I'll guard each resize so it only happens when `n_rows`/`n_cols` or `n_elem` differ from `k`, and keep the fill unconditional so every element is still overwritten. For the cross vector, I'll bind a reference to `(*cross)[j]` so it is indexed once. I prefer this to removing the resize entirely, because a first call or a change in `k` still needs the correct shape. A test should call this path twice with the same `k` and then with a different `k`, and check both the dimensions and the filled values each time.